When a filtering POP3 client sends QUIT, its mail store's session stays open until the connection thread has finished its remaining work and closed the store. A client that logs in again quickly can find the mailbox still held. The store should be released as soon as the QUIT reply is relayed.

Right now the QUIT branch of OnClientReplyLine saves the store with Save(1) and relays the server's reply to the client. EndSession is only called later, from CloseStore, which runs when the thread tears down. That is probably after statistics are written. So the client receives "+OK" while the store session is still open, and a quick reconnect can race against it. I want to end the session in the QUIT branch, right after the save and before SendClientLine. I still keep the reference, because later notifications name the store and need m_store valid. Releasing the pointer early would break those.

Because EndSession can now run twice, I am adding a member, m_storeSessionEnded. QUIT sets it. CloseStore skips EndSession when it is set, resets it, and then releases the store. The constructor probably needs to initialise the flag to false, which I still need to check. A test should confirm three things: after QUIT the store's session has ended before the client gets the reply, EndSession is called exactly once per session, and a session with no QUIT still ends in CloseStore.